When a job joins a second CSV and then aggregates on the joined columns, and both tools were saved without headings, fitting the job to a new file goes wrong. The aggregation's column numbers include the joined columns, which exist only after the join runs. The aggregation should be left as stored and placed at its own step instead of being checked against the file's headings up front.

In PlaceTools, each tool's stored headings are read through WithHeadingsOf. When a tool has no headings and a made list exists, it is filled with those made names unless it is an adopting tool that makes its own columns. For a tool that comes after a join, this compares its stored column numbers against a file that does not yet hold the joined columns, so an aggregation whose sum column is a joined one looks wrong. My plan is to read the stored headings first. Then, when joinedFrom is above zero, the tool is not kAddCsv, and the stored list is empty, I push the tool's kind onto placedAtStep and skip the rest. If it makes its own columns I also clear onFile. The join itself still goes through the normal path.

The test case uses a command with no selection, an empty header list and the file headings 品名 and 金額. The job runs kAddCsv and then kPivot, with AddCsvCols set to 2, one group column and a sum on column 2. The case should give kAsStored and no message, so the aggregation waits for its step rather than being refused.